A headless run with scripted input currently stops short of actual gameplay. Pressing Return on the title screen ends in game mode 3, and no play frames ever run. The determinism check therefore only covers the menus. Pressing Return should start a game from the stage files. Play frames should then advance, with scripted movement, and two identical runs should still leave the same picture and state.

The test writes fixture bitmaps and a key script that presses RETURN at frame 3 and sends an input at frame 6. It then runs twice and expects identical screenshots and state. The recorded gameMode is 3, which probably means the run never reaches play. There are no stage files in the test folder, so there is likely nothing to load when Return is pressed. The wanted behaviour is that Return loads the stages and enters play. The headless driver then ticks a frame counter that is written into the state JSON. Other files need to change so that the game loads stages from the folder's stage directory, reports "frames" in the state dump, and settles in mode 0 while playing.

To exercise this I generate two minimal stages in the test itself: a 20 by 15 grid with a header line "20,15," and ground on row 9, so the player has something to stand on. I write them as fai_kansei.txt and Magic1234.txt, because those are probably the names the loader expects. I change frame 6 to press RIGHT so movement is part of the deterministic path. The test keeps the 12 flips and the 640x480 picture. It asserts gameMode 0 and frames greater than 0, and it still checks that the two runs match byte for byte.